The size manager's slots repeat themselves. The three "destroyed" handlers for windows, splitters and tree widgets each carry their own copy of the same lookup-and-remove step. The move and resize handlers each repeat the same fetch-record, check, write-two-values sequence. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this logic to live in one place per concern, so each handler states only what is particular to it. Behaviour must not change: sizes are still remembered, and records outlive their destroyed widgets.

Today `OnWindowDestroyed`, `OnSplitterDestroyed` and `OnTreeDestroyed` each call `LiveItem` with their own type name and the destroyed object, then `Remove` the result when there is one. Only the type string differs. `OnWindowMoved` and `OnWindowResized` both ask the private `SendingWindowRecord` for the record, return early when it is null, and call `ReplaceValue` twice. The only difference is which pair of type names gets the two ints. Removing the live item only unhooks the widget: the record itself stays so it can be applied again later, which is what remembering sizes needs.

For the destroyed handlers I'll add a small free function in the file's local area next to `LiveItem`. It takes the type name and the object and removes the live item if present. It needs no member state, so it doesn't belong on the class. I'll give it a comment saying the record stays and only the copying to a dead widget stops, because that is the easy thing to misread. `LiveItem` looks items up by `Address(ip_object)`, so calling it from a destroyed signal is still fine. It uses only the pointer value, as the current handlers already do.

For move and resize I could keep `SendingWindowRecord` and add a helper that takes the record. That still leaves the null check in both callers. Instead I'll replace it with one private member that looks up the sender's record, returns when there isn't one, and writes both values under the given type names. It must stay a member because it relies on `sender()`. Its declaration in the header needs to change with it, with a comment that the values are written only when the sending window has a record. Each slot then becomes a single call.

The edge cases stay as they are. If the signal comes from an object that was never registered, or whose live item was already removed, the lookup gives nothing and nothing is written. The chained `["sizer_window"]` on a missing item should behave exactly as before, since the expression is unchanged. The existing sizer tests should pin this down. Moving a registered window stores `sizer_x` and `sizer_y`, and resizing stores `sizer_width` and `sizer_height`. Destroying a window, splitter or tree drops its live item but keeps its record. A later registration under the same name should restore the sizes.